Several test sources for the credential-management and CTAP2 on-key tests, plus their support helpers, have drifted from the project's formatting rules. Some one-line function bodies sit on a single line, long calls and initializer lists run past the column limit or wrap inconsistently, and the include order disagrees with the sorted order the formatter wants. Running the formatter over these files therefore produces churn, which clutters unrelated reviews. The files should be brought into line with the formatter so they pass a format check cleanly. Test behaviour must stay exactly the same.

In this test file, the formatter disagrees with the code in a few places. The include of "TestHex.h" comes after the "support/..." headers, but sorting wants it before "ctap/AuthenToken.h". The helper rpHash has its body on the same line as its signature, while the style seems to put function bodies on their own braced lines. The queueRawReply call in FailedExchangeEndsAnEnumerationAndAnUnreadableAnswerDoesNo… wraps its braced argument in a way the formatter would lay out differently. In HugeTotalsFromTheKeyAreCapped, the entries inside the credAnswer lambda's CtapCbor::map go over the column limit. None of this affects behaviour. It is all whitespace, line breaks and include order.

The related files have the same kinds of drift. The CTAP2 on-key test has the same include order problem, an empty class body on one line, and long calls to getPinUvAuthTokenUsingPinWithPermissions. The fixture header's pinOf is a one-line function. SoftKeyLink's constructor declaration wraps awkwardly, and key(), hidHelper() and sent() are defined as one-liners. I'm fixing all of these at once so a full format check passes, not just this file.

I'm running the project's formatter configuration and accepting its output rather than editing by hand. Hand edits would just drift again. One effect of that choice is that a formatter layout can look a little odd. In the broken-answers table of the CTAP2 test, it packs two entries onto one line. I accept that so the formatter stays the single authority, instead of adding format-off markers. Moving "TestHex.h" is safe only if no header depends on being included before it. That is probably true, since it is a small test helper, but the build should confirm it.

No new test is needed. The check is that everything compiles, that the test suite's results are unchanged, and that running the formatter again over these files leaves them untouched. That last check shows the style is now stable.